The settings page for this instrument is split across more than one source file, and each file has its own private copy of the same small helper. That helper turns an answer's text, which may be a null pointer, into a string view. The copies can drift apart, and any new file that handles answers would need yet another one. One shared way to read an answer's text is wanted, kept beside the existing settings requests, so that every answer handler treats a missing answer the same way: as empty text.

Right now each file's anonymous namespace defines `Text(const char*)`. It returns an empty string_view for a null pointer and otherwise wraps the characters. In this file it is used in `RxSetings`, `RxDateTime` and `PutFactoryNumber`. The sibling settings file uses it in `RxWriteConf` for the year-turn check and in `TakeSettingsBytes`. The two definitions are identical, so the duplication is plain. A null answer should always mean empty text, and that rule belongs with the request helpers that produce these answers.

I will put the conversion in `settings_requests`, next to `Read` and `Write`, as `AnswerText`. Both files already have using-declarations for that namespace, so one more declaration lets every call site change name and nothing else. I considered moving the helper into some general text header instead. I prefer the requests namespace because the null case is about how answers arrive, not about text handling in general. `From` stays local, because only this file slices the clock answer at `kClockTimeAt` and `kClockDateAt`.

Behaviour must not change. A null answer still reaches `PutSettingsHex`, `DeviceTimeFromHex` and `ScanInteger` as an empty view. So the clock still falls back to local time, and the factory number still shows "???". I also need to check that the new declaration is really available in the header both files include. A test should pin down two things: `AnswerText(nullptr)` is empty, and a non-null string comes back unchanged, including an empty string.